The More Results grid lists the radius of gyration iGe (Eq 8.17) in mm4. A radius of gyration is a length, so the unit should be mm. The wrong unit misleads anyone reading or copying the result, and a test should keep it from drifting back.

The grid builder MoreResultsRows fills rows through a value helper that takes a label, value, format, unit and reference. The iGe row passes " mm4", probably copied from a second-moment-of-area row nearby. A radius of gyration is the square root of inertia over area, so it has dimension length. The fix is only that unit string, " mm", with the leading space that the other units use. Format, label and Eq 8.17 stay as they are.

In the RowsHeadingsFormatsAndUnits test, I will check row 17's label and unit cell rather than all four cells. That pins the unit without tying the test to the formatted number. Row 17 follows Ne at row 16, which the test already checks, so the index is certain. A short comment in the test will say why the unit is mm, so nobody later changes it back to match the inertia rows.